The same UTF-8 encoding logic is hand-written in three places: the character-reference folder, the XML reference decoder, and the CP936-to-UTF-8 converter. Each copy differs slightly, and a fix to one can easily miss the others. Encoding a code point should live in one shared place, so the three callers produce identical bytes. Their output must stay exactly as it is today.

In this file, `CharRefFolder::reference` encodes a decoded numeric reference with a local `append_utf8` that writes into a `CharRefFolder::Cursor`. It has no one-byte branch, because it is only reached when `foldable(value)` holds, which requires `c >= 0x80`. The XML reference decoder has a fuller copy that writes into a `std::string`, and `cp936_to_utf8` inlines a third copy in its `decode_text` lambda. I am replacing all three with a single `put_utf8` from "text/utf8.h", called with the value cast to `char32_t`. The shared encoder also handles ASCII. For the folder that branch is never taken, so the bytes it produces do not change.

The catch is the output type. Here it is a `Cursor`, not a `std::string`, so I still need to check that `put_utf8` accepts anything with `push_back`, or has an overload that fits `Cursor`. Each caller still does its own range and validity checks (`foldable`, the `allowed` test), so the helper does not need to reject surrogates. Tests should pin the exact encoded bytes at the boundaries 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, for both the folder and the reference decoder. They should also confirm that CP936 conversion output is unchanged.